On the printed or exported chart page, a comparison of two people is hard to read. The title gives only the compared person's birth date, while the line under it says "Lahir …" with the first person's date, so it looks as if that date belongs to both. The "umur … hari" figure does not say whose age it is. The legend values carry no date at all, so a page does not say which day they were read on. Each person should appear with their own birth date, the age should be credited to the right person, and the legend should state its day.

Right now PaintChartPage builds the title from options.person, or from a default phrase when that is empty. With a comparison it becomes "%1 dan %2 (lahir %3)": the first person's name, the compared person's name (or "pembanding"), and only LongDateId(options.compare). The facts line under it always starts with "Lahir " plus options.birth. When there is a span it adds the chart's first and last dates and "umur N hari pada <display>". In a comparison that puts the first person's birth date and age on a line that reads as if it were about the page as a whole, while the title has already given a date that belongs to the other person. The legend rows are labelled only with names, or with nothing when there is no comparison, so the printed values never say which day they describe.

The fix starts with the title. In a comparison it should read "A (lahir X) dan B (lahir Y)", so each birth date sits next to its own name. Once both dates are in the title, "Lahir …" in the facts line would only repeat one of them, so I keep it only when there is no comparison. The age also needs an owner in that case. With a comparison it becomes "<first name> berumur N hari pada …", and without one it stays "umur N hari pada …". The day count comes from span->days and belongs to the first person.

The facts line is assembled from optional pieces, so I want to collect them in a QStringList and join them with " · ". Building one string with separators in it would leave a stray separator whenever the first piece is missing. With a comparison and no span, the list is empty and the line draws nothing. Without a comparison and without a span, it is just "Lahir …", as before. The title is already elided to title.width(), so the longer comparison title still fits, though it gets cut sooner.

For the legend I prefix the first row with "Pada <LongDateId(read->date)>". With a comparison the label becomes "Pada …, <name>:" and the second person's row is unchanged. Without one, the label that used to be empty becomes "Pada …:". I take the date from the readout rather than from options.display, so each page names the day its values were actually read on. When read is empty, no row is drawn, so the empty prefix never shows. The legend's comment needs rewording to say the display date comes first.

This goes with the CSV export, where in a comparison each person's columns should be named with that person's own birth date. Both outputs should tell the same story. Other places that write "lahir" under a chart probably follow the same rule, and I should look them over for consistency.

A test should record the calls made when a page is painted and check three things. In a comparison, the title carries both names with both dates. The facts line has no bare "Lahir" and credits the age to the first person by name. The legend's first label starts with "Pada" and the display date, with and without a comparison. A case with no span would confirm that no leftover separator appears.